The command-line tool only offers render and bench. Users want to cut a subject out of a photo from the command line and save it as PNG or JPG. The result should sit on a solid colour, on another photo, or use an optionally supplied mask. This would allow batch processing without the GUI. The usage text should document the new mode.

Today main dispatches on the first argument. "render" goes to lumora::runRender and "bench" goes to lumora::runBench, both with args, out and err. Anything else gets a German usage message on err and exit code 2. There is no path for background removal, so I am adding a third subcommand, cutout, with the same calling shape. That keeps the dispatch uniform. Its implementation goes in its own header and source, cli/Cutout.h, rather than being folded into Commands.h, because the cutout logic is probably substantial. The build files need a look so the new source gets compiled and linked into the CLI.

The usage text needs the new line: input, output .png or .jpg, either --color "#RRGGBB" or --background with a photo, and an optional --mask. The header line then reads render|bench|cutout. Unknown commands must still print the usage and return 2. A test should check that dispatch reaches runCutout and that unknown commands keep the exit code. It should also cover how runCutout handles --color and --background given together, a malformed colour, and a JPG output, which has no transparency.